The view tests run on the offscreen platform, which offers only a single screen at device pixel ratio 1. That leaves chart drawing on high-density or fractional-ratio screens untested. The tests need extra screens at ratios 2 and 1.5, including a small one, and a way to put windows on them.

Today the test helper header has the modal-watch functions and CancelWatches, but nothing that sets up screens. The offscreen platform therefore gives one screen at ratio 1. The canvas is being reworked to map the logical space through the painter's device transform and to fill symbols and thin lines as whole device pixels. That work only proves itself at ratios above 1 and at fractional ones like 1.5, where rounding shows. I am adding UseTestScreens, to be called in main before QApplication is built, because the platform reads its configuration at startup. When QT_QPA_PLATFORM is exactly "offscreen", it writes a JSON screen config to a temporary file. The file stays alive for the whole run. It then points the platform at that file. On any other platform it does nothing.

The config has a main screen of 1920 x 1200 at 96 dpi. Next to it sit screens at 192 and 144 logical dpi with sizes in device pixels, so they are 1920 x 1200 in window-system pixels. Last is a small ratio-2 screen of 1600 x 1000 device pixels. The screens are laid out side by side along x, so a move lands a window on the right one. The names are exposed as constants so tests can find a screen by name. Tests should pin down that a chart drawn on the ratio-2 and ratio-1.5 screens looks the same as on the main screen, only finer. A piece drawn alone should match the whole picture pixel for pixel. Symbols should keep equal sizes and borders.